Some images cost far more to decode than their size suggests, and `image|from_bytes` hands them straight to the decoder. One example is a progressive JPEG with thousands of scans, each decoded over the whole picture. Another is a BMP whose header claims sizes far past its own end. Such calls should be refused up front with a clear error, and nothing should be made.

Today a call only has to pass the format sniff and the encoded-size bound before it reaches gdk-pixbuf. A 1024-pixel-square progressive JPEG is within the pixel limit, since `image_pixels` is 1024 × 1024. With 20,000 scans, though, it makes the decoder redo the whole image once per scan. The BMP loader sizes its buffers from header fields before the bytes arrive, so a 20-byte file can ask for gigabytes. I am adding checks before decoding. A segment walk counts JPEG scans, stopping once the count passes `jpeg_scans`. A header check makes sure the BMP info header and the pixel offset fit inside the input, and that the palette count stays within what the depth allows. A decode-time bound on its own would still let the work start, and it could not stop an allocation made from a single header read. Counting scans and checking the header are cheap and give a precise message, so the time bound stays a backstop.

The hostile-calls table should pin both refusals by their exact text. For the JPEG I use the shared `progressive_jpeg` helper at side 1024, so the pixel bound cannot be what refuses it. For the BMP I use 20 bytes: enough to pass the 18-byte minimum, but declaring an info header far longer than the input. That case exercises the header-length branch, not the short-input one.